The curve-relation test file has a case, FirstSegmentIntersections, that calls CManageStdRoom::GetPolylineInterePoint directly. It pins that helper's fine detail: only first segments are compared, results are appended after whatever the caller's array already holds, a null polyline gives nothing, and arc-against-line points come back in the host's order. Like several similar cases in other suites, it is to be dropped. The rest of the file, including TwoPointsOnAnArcFirstSide and the RayTest cases, must keep building and passing unchanged.

Today the case builds two polylines. The first runs (0,0) to (100,0) to (100,100). The second starts at (50,-50) and rises to (50,50). The test seeds the output array with (7,7,7) and expects that point to stay first, followed by (50,0). It then shows that a polyline whose first segment runs from (150,50) to (50,50) yields nothing, and that a null first argument also yields nothing. Last, it takes a two-vertex polyline with bulge 1 at each vertex, which is a full circle of radius 50 centred at (50,0). Against a line at y = -30 it expects two points at y = -30, with x values 40 either side of 50, in the host's order.

These are contract details of a module helper: append semantics, first-segment-only scope, null tolerance and point ordering. This suite probably should not lock them down, and the same pruning is happening in other suites. I will remove the whole case rather than loosen single assertions, because trimming would still leave the helper's scope and ordering fixed here. The neighbouring arc-classification test and the ray-boundary tests stay as they are.

Afterwards I need to check what in this file only this case used. If nothing else refers to CManageStdRoom, its include is probably now unused. The same goes for std::abs and whatever header brings it in. SelectionTest::pline is probably still used by the remaining cases, but I will confirm that. No replacement test is needed. The check is simply that the file still compiles and every other case in it passes as before.